Image formatting and root listing each report failure in their own way. Formatting returns an outcome with a Done, Failed or NotPossible state, a reason and the image path. The root listing hands its failure back through a pointer argument. The drive's erase and next-image calls then flatten all of this into a plain string, so the failure's kind is lost. I want every one of these operations to report failure the same way as file copies, with the same failure codes and reasons. Callers and tests can then tell NotPossible from other failures and handle all drive operations uniformly.

Today formatImage, formatDevice, createBlankImage and createNextImage all return a FormatOutcome. It carries a result enum (Done, Failed, NotPossible), a reason string and the image path. listRoot returns its listing and fills in a CopyOutcome through an out-pointer. The image drive's erase and createNextImage overrides turn all of this into a QString: an empty string means success, and anything else is the reason. So a caller of erase cannot see whether the image simply cannot be formatted or whether mformat failed. The codes for copies (NoFailure, OtherFailure, NotPossible and so on) also live in a different vocabulary from the formatting states.

I will give these functions a common return shape: a value together with a failure that reuses CopyOutcome's code and reason. The formatting functions will return Result<QString>, where the value is the image path. listRoot will return Result<RootListing>. formatError then becomes an OtherFailure with the reason, notPossible becomes a NotPossible failure, and runMformat's success returns the path with an empty failure. I could instead keep FormatOutcome and only add a code field. That would still leave two shapes, and listRoot's out-pointer would stay awkward. One generic wrapper covers both, and ok() reads the same everywhere.

In the drive class, erase and createNextImage will return CopyOutcome instead of QString. erase passes the failure from formatImage through. A failed lock.take will also have to come back as a CopyOutcome, so the lock's signature has to change as well. createNextImage sets path and calls imageMade only when made.ok(), and returns made.failure in every case. describeImage reads root.value.freeBytes, checks root.ok(), and still treats a negative freeBytes as mdir not telling the free space. The interface these overrides come from and the floppy format path (formatFloppyDisk now yields something with a reason) have to change in step. I also need to check the other callers of listRoot and the formatting functions.

One edge case matters. On failure the value is default-constructed, so code must not trust made.value unless ok() holds. With the out-pointer gone, describeImage still has to check root.ok() before it uses freeBytes. In createBlankImage, while I am touching it, I will hold the opened descriptor in a FileDescriptor. ftruncate's errno is captured into the reason string before the descriptor is closed, which keeps the same ordering as the old code that saved errno before close.

The tests follow the new shapes. fullDiskThenNewDisk will take made.value as the new disk path. noFloppyImageIsRefused will compare failure.code with NoFailure or NotPossible. formatKeepsOrGivesTheFloppySize will expect OtherFailure for the label "a:b" and read freeBytes from the listing result. nextImageNeverOverwrites will check that createBlankImage over an existing file gives OtherFailure and leaves the file's contents untouched. CopyOutcome's code appears to become an enum type now, so the data-driven tests that compare it with an int column need an explicit int() cast.

The FileCopy calls in the tests also drop the "a:" prefix on the target name, in this file and in the floppy drive tests, so targets are passed as bare names. I will make that matching edit while I am in these tests. What the tests should pin down is that NotPossible stays distinct from OtherFailure through formatImage. They should also pin that a successful next image reports its new path, and that a refused blank image never overwrites an existing file.